Each fuzz harness carries its own copy of a replay main(), guarded by QV_FUZZ_REPLAY, that reads files and feeds them to LLVMFuzzerTestOneInput. The copies are identical and drift-prone. Replay of saved inputs should keep working through one shared driver, not per-harness duplicates.

Today this skin-format harness, and at least one other that decodes PNG bytes, ends with the same block under QV_FUZZ_REPLAY. It defines main(), loops over argv from index 1, reads each file in binary mode into a std::vector<uint8_t> using istreambuf_iterator, and passes it to LLVMFuzzerTestOneInput. Any fix to that loop, such as reporting unreadable files, has to be made in every harness. I want the harness files to hold only the fuzz entry point, with replay supplied by a single driver that probably gets linked in when the replay build is configured.

In this file, the replay block is the only user of <fstream> and <iterator>, so both includes go with it. <vector> stays because it appears unguarded in the includes, so the remaining code probably uses it; I should confirm that. The PNG harness keeps <fstream>, probably for another use. The build files still need a look so replay targets link the shared driver and no harness still defines main. A test should build the replay configuration and run a saved input through each harness.